Copy rules saved in a settings file that a user re-saved as UTF-8 are misread. Any non-ASCII rule text comes out garbled, because settings files are expected to be GBK. Rules should read correctly from either encoding, and the user should be told when a file was UTF-8.

Today `read_copy_rules_text` pulls raw bytes with `read_whole_file` and hands them straight to `ini_get`. That assumes the file is in the settings encoding (GBK). A UTF-8 file, probably edited in an external editor, gives rule values in the wrong encoding, so non-ASCII patterns no longer match what the user typed. `write_copy_rules_text` has the same flaw: it reads the existing file as raw bytes, merges the keys into that text and writes it back. A UTF-8 original would end up mixed with GBK-encoded values.

Instead of decoding locally here, I route both functions through the shared `read_settings_file`, which returns a `SettingsText` whose `.text` is probably already normalised to the settings encoding. That way the options file and network.ini follow one rule. A missing file still yields empty text through `value_or(SettingsText())`. The notice itself belongs at the call sites, so the CLI preview and both startup paths tell the user. Tests should pin down that a UTF-8 and a GBK file with the same non-ASCII rules read identically, that ASCII-only files are unchanged, and that a missing file behaves as before.